Cut jobs ignore the drag-knife blade offset and the wish to cut inner shapes before the outer ones. Users need these options stored beside the cutter record and used when a job is built, so that corners come out sharp and loose inner pieces don't shift while cutting.

Today CutJobBuilder carries only its own copy of CutterSettings plus the messages list. DrvEndDoc orders the polygons and emits the commands from that record alone, so anything that lives outside the record, such as the blade offset, the corner angle and the inside-first choice, never reaches the stages. These options sit beside the record (AppSettings gets a CuttingOptions in a section of its own) rather than inside it, which is presumably why the record's layout is left alone. So the builder needs its own CuttingOptions member next to settings, which the caller fills the way it already fills settings. The alternative of widening CutterSettings would touch the stored DevMode record, and that is to stay unchanged.

With the member in place, DrvEndDoc can call OrderInsideFirst after OrderPolygons when cutting.insideFirst is set, and pass cutting through EmitJobCommands into EmitCuttingPasses. A default-constructed CuttingOptions should mean no compensation and normal order, so existing callers keep today's output. Tests should pin down that default output and the reordering when insideFirst is on.